When a killed conversion run is resumed, each output should replace only the unrecorded copy that the same message left earlier. Today the mark used to recognise such a copy is simply whatever mark the message file already carries, which does not reliably tell one message from another. A run that converts everything again should keep existing files rather than replace them.

Right now the converters take fileMark of the open message file and stamp it on their outputs. PendingFile::commitAs then removes any file under the target name that has the same mark. That mark says nothing about the message's bytes or which file it came from, so it cannot be trusted to recognise this message's earlier copy. I want the mark built from the message itself. So this file gets fileDigest, which computes the SHA-256 of the whole file by calling readAt in 1 MiB chunks until a read returns nothing, so a large message never sits in memory, and returns any read error. It also gets messageMark, which joins the first 16 hex digits of the digest (64 bits) with a space and the message file's name. The name tells apart two copies of one message in a mailbox. The digest tells this message from a different one that once had that file name. Keeping the mark short helps it stay in the file's own entry.

Alongside this, the mark is passed as a CommitMark that carries a flag saying whether to replace. Only a resuming run (m_takesBackOutputs) sets it. EmlCopyConverter hashes the bytes while copying them, and PdfMailConverter hashes the source before planning. Tests should check three things. A resumed run replaces its own earlier copy. A different message with the same file name is kept. A full reconversion never replaces anything.